The Download item in the main window's menu does not fetch the maker's lens database. Choosing it should fetch the latest database into the working folder and show the progress and the outcome in the message area. The unit-connect retry loop should pause during the download and always resume afterwards, whether it succeeds or fails. Tests must never contact the maker's real server.

Today the main window holds a plain QNetworkAccessManager named FileDownloader and exposes it through an accessor. Nothing in the window turns it into a finished file. Doing that by hand here would mean managing replies, writing to disk, handling errors and deciding when the connect loop resumes, all inside the form. I prefer a small WebDownloader object that owns that work and reports back through three signals: ReceivingProgressed, FileReceived and Error. The form then only reacts. I keep the object name FileDownloader so that FindControls still finds it through require. The header swaps the QNetworkAccessManager forward declaration for WebDownloader and QUrl. It also declares DownloadMasterDB and the three handlers, and MenuItemDownload_Action calls DownloadMasterDB.

DownloadMasterDB stops timerTCPConnect before starting. The other paths must then restart it. If Get refuses to start, I route LastStartError into the error handler so the loop is not left stopped. Both the success and error handlers restart the timer only when it is not already active. Choosing the item again while a download is running abandons the first transfer without a report. The URL and timeout come from MakerWebServer in the endpoint module. The test setup points them at a loopback port where nothing listens. A test should confirm that choosing the item stops the timer, and that a failed download restarts it and shows the error text in the message centre.